Write operations on a table do not behave alike. Appending, updating and deleting call the open routine and ignore whether it succeeded, while pack, zap and reindex raise an error. Dropping a table that is open, possibly read-only, removes its files without first making sure its header can be rewritten. Deleting the index relies on the dialect's default extension, and creating a table picks the index kind from the table format. Both can miss the index file the table actually uses. Every writer should open the table the same way and fail clearly, and index handling should follow the real index file.

Today each writer handles its own open. AppendRecord, UpdateRecord and SetDeleted call OpenFile(false, false) and discard the result. Pack, Zap and Reindex go through a local OpenForMaintenance helper, which throws "Cannot open" with the file name when the open fails. So the same failure is an error for maintenance but goes unnoticed for record writes. A writer that carries on after a failed open is probably what leads to confusing errors further on, somewhere near FStream or ReadRecord. I want one member, OpenForWrite, that every writer calls, with the failure handling of the old helper. Then the anonymous-namespace helper can go, and Pack can call it at all three of its reopen points.

DropTable has a related gap. When the table is open, DeleteIndexFile clears bit 0x01 of Header[28] and calls WriteHeader. If the table was opened read-only, that write is made against a stream that was never opened for writing. Calling OpenForWrite first, but only when FStream is set, puts the header rewrite on a writable stream. A closed table skips this, so dropping it does not need a successful open.

The index bookkeeping is tied to assumptions that do not always hold. DeleteIndexFile returns early when GetIndexExt() is empty and otherwise deletes CompanionFile(GetIndexExt()). That is the dialect's default name, which may not be the index the table has open. CreateTable sets IndexKind from Format, 2 for FoxPro 2 and Visual FoxPro and 1 otherwise, even though it has just opened a specific file. I would rather ask the file itself. IndexFileName gives the open index or the one the table would open, and IndexKindOfFile classifies a name, with 0 meaning it is not an index this code handles. CreateTable then takes its kind from the name it opened, and DeleteIndexFile deletes exactly that name, returning early when its kind is 0. Both functions need to exist in the header and handle every extension the dialects use. I still need to confirm that IndexFileName returns a usable path when no index is open.

RecordKeys currently builds every tag's key in one loop. I want that body as TagKey(Tag, Key), with RecordKeys calling it once per tag. That probably lets a writer rebuild the key for a single tag without computing all of them. TagKey must clear Key before anything else. RecordKeys assigns empty vectors, but another caller may pass in a buffer that already holds data, and a tag without an expression has to come back empty. The field lookup stays the same: use the first referenced field that FindField resolves, or field -1 with an empty value when none resolves.

There are edge cases to keep. Pack on the memo file still returns without error when no memo file exists after the open. Reindex still returns when MaintainsIndex() is false, but only after a successful open. DeleteIndexFile still calls IndexFile.reset() and sets IndexKind to 0 before deleting, so the table stops using the file first.

Tests should check that append, update and delete now throw when the table cannot be opened, instead of going on. They should check that dropping a table opened read-only clears the index flag and removes the index file the table actually used, even when its name differs from the default extension. They should also check that a newly created table reports the index kind matching the file it opened. For TagKey, a tag with no expression should give an empty key even when the buffer passed in held data. Keys from RecordKeys should stay byte-for-byte what they are now.